Watch expressions in the debugger are evaluated by a separate interpreter that walks the parsed expression against the paused frame. It is a second implementation of each dialect's semantics, so a watch can disagree with what the same expression would compute if it were written in the routine at that point. Name resolution across enclosing routines, constants, records, sets and conversions are all at risk. A watch should name and compute exactly what the paused routine's own code would, and an undeclared name should be an error. Asking to evaluate in a routine that does not exist should fail with a clear message.

Today the debugger's watch evaluator parses the text through the dialect's front end and then evaluates the tree itself. It resolves names against the frame's variables and calls natives through a throwaway VirtualMachine shim. Every scoping or conversion rule the compiler applies has to be mirrored there by hand, and any drift is a wrong watch value. The compiler already knows how to resolve a name at a given nesting depth and emit the right loads and conversions. I want the watch to go through it: compile the expression as a function nested inside the paused routine, then run it with the paused frame as its static link.

So compileProgram and the Compiler constructor take an optional WatchRequest pointer. It carries the parsed expression and the index of the routine to evaluate in, and it receives the index of the resulting function. In compileRoutine, after the body and the nested routines are compiled but while that routine's FuncState is still current, I call compileWatch when info.func matches inFunction. I do the same at the end of compileUnitMain for a unit's main code. compileWatch builds a fresh Function named "(watch)" with depth one more than the owner and with the owner as parent, so resolve walks outward exactly as it would for a nested routine. It takes unit and basic from the owner. It allocates the first register as the result, compiles the expression into it and returns. It has to save and restore mFs, mLastLabel and mLine, because it runs in the middle of compiling another routine.

I keep the watch function aside and append it only after all units are compiled. That way every ordinary function keeps the index it would have had, and the watch simply lands at the end of functions. If no routine matched, compile throws a CompileFailure whose message is "No such routine to evaluate in", rather than handing back an index that does not exist.

While compiling the watch, explicitOn() returns true regardless of the unit's Option Explicit or the engine default. Otherwise a mistyped name in a Basic watch would quietly become a fresh implicit variable and show Empty, when it should be reported as undeclared. mInWatch is cleared before the owner's state is restored, so nothing else sees the forced setting.

Elsewhere, probably the VM needs a way to call a function from a program other than the installed one, with an explicit static link. The engine needs to keep the sources it compiled from so it can reparse them, and the debugger must refuse watches whose code or callees could write state or call natives not marked watch-safe. Those changes are outside this file. While I'm in the compiler, the While, Do/Loop, For and For Each cases each repeat the same steps: push a LoopCtx, compile the block, pop it, patch continues. I fold that into a loopBody helper that returns the breaks. A patchAll helper replaces the repeated patch loops, including the If, Case and Try ones. Behaviour there should be unchanged.

Tests should pin down the following. A watch in a nested routine reads an enclosing routine's variable. A by-reference parameter shows the caller's value. Named constants and record fields evaluate as the routine would compute them. An undeclared name in a Basic unit without Option Explicit is a compile error. A watch whose inFunction names no routine fails with the message above. A watch in a unit's main code works. Function indices of a program compiled with a watch match those compiled without one. Existing break and continue tests across all four loop kinds still pass after the refactor.